The children and tree lookups in the entry store each repeat the same loop: prepare the statement, bind corp and a path, step through the rows into entries, and fail if the step doesn't finish cleanly. Only the SQL and the error label differ. This duplication should go so that future fixes to row reading or error handling land in one place. Behaviour, including each error's label, must stay the same.

Today Store::children and Store::tree each take a cached statement from prepare and attach a StmtReset. They bind corp to parameter 1 and the second string (parent or path) to parameter 2. Then they push readRow results while sqlite3_step returns SQLITE_ROW, and call fail with "children" or "tree" when the final code isn't SQLITE_DONE. The bodies are identical apart from the SQL text and that label. I'll move the shared body into a private member that takes the SQL as a const char*, the two strings, and a label naming the caller in errors. It goes in the header next to prepare and readRow. Each public method keeps its static SQL string and passes sql.c_str(). That pointer stays valid because the string is a function-local static.

I'll keep the label as a parameter rather than one generic message, so failures still say "children" or "tree". I'm not passing a lambda or templating over the binding, because both queries bind exactly two text parameters in the same order. Calling the second argument "path" is fine even for children, since it only fills ?2. StmtReset still wraps the statement inside the new member, so the cached statement is reset however it exits. Tests should confirm that children are still ordered by name and that tree still returns the entry itself plus its descendants ordered by path.